The slave simulator serves only the register function codes: 03, 04, 06 and 16. A master that reads coils or discrete inputs, or writes one coil or many, gets exception 01 back. The slave now serves those bit functions too (01, 02, 05 and 15). The fuzz harness's check of every answer PDU still treats them as unserved, though, so any correct answer to a bit request would be flagged as wrong. The answer check has to accept and verify the bit functions the way --help describes them, so fuzzing keeps guarding the whole protocol surface.

Today `CheckAnswerPdu` counts a function code as served only if it is 0x03, 0x04, 0x06 or 0x10. For those four it checks the register read length, the single-write echo, and the multi-write echo against a byte count that matches the request size. Any normal answer to 0x01, 0x02, 0x05 or 0x0F fails on `served`, and any exception to them is forced to be 01. Once the slave serves bits, this check is out of date. Its comment also needs a fix: exception 03 now covers a bad value (an FC05 value that is neither on nor off), not just quantity and malformed requests.

I'll widen `served` to the range 0x01 through 0x06, plus 0x0F and 0x10. The quantity is read from request bytes 3 and 4 in one place, guarded by the request being at least 5 bytes long, so every branch can use it. I could add a separate set of bit checks in each branch instead. Sharing the quantity is simpler and keeps the FC15 and FC16 branch in one piece.

Bit reads need their own rule. The request is exactly 5 bytes, the quantity is 1 through 2000, the byte count is the quantity rounded up to whole bytes, and the answer is that long. The unused high bits of the last byte must be zero, since the slave pads with 0. When the quantity is a multiple of 8 there is no padding to check, so that case has to be skipped rather than shifting by zero. FC05 echoes the request just as FC06 does, and its value must be FF00 or 0000. FC15 echoes five bytes like FC16, and its byte count must equal the quantity rounded up to bytes, where FC16's is twice the quantity. The byte-count check is safe to make because the slave judges the quantity before the byte count, so a normal answer implies both are valid.

The harness only checks answers, so the tests that pin the behaviour live elsewhere: libmodbus round trips for coils and discrete inputs, and exception cases for zero quantity, 2001 bits, addresses past the end, and 1969 coils written. Exception code 01 is still required for unserved codes such as 0x07.